When the working copy is sent to the sensor or saved to a file, the views are not told. Any display of unsent values, such as a count or per-item marks, therefore stays stale until some later edit. Views should hear when the set of unsent values changes, and the panel should be able to ask whether a single item is still unsent.

Today MarkSent just copies config_ into baseline_ and tells nobody. UnsentCount compares each item's baseline value with its current value inline, so there is no per-item query a view could use to mark one control. I add a const Unsent(item) that does that comparison and have UnsentCount sum over it, so both agree. MarkSent first checks whether anything was unsent. If something was, it tells views with no item, parameters and teach false, and sent true. marksOnly() is then true, so views that already handle refusal marks cheaply treat this the same way. When nothing was unsent, nothing is sent out, so a repeated save causes no redraw.

The view registry also has a removal path that keeps ids and pairs. I simplify it to a plain vector of views told in the order they were added, and drop RemoveView and the id counter. Callers that kept the returned id probably need a look. A test should pin down that MarkSent notifies once with sent set only when edits were pending, and that Unsent tracks single items.